In the ref4d model tests, the intent check in ReduceDetailMeansAndFlatBlocks sits on one overlong line. Other test lines that ran past the column limit are also being rewrapped. Wrap this one the same way, with no change in behaviour, so the tests read consistently and pass the formatter cleanly.

The EXPECT_EQ comparing out.intent[0] against the eight-byte vector 0xEE, 0x08, 0x20, 0x40, 0xEE, 0xEE, 0xEE, 0xEE is written as a single line. It runs past the width that the surrounding code now keeps to. Across the test helpers, the same kind of overlong line is being broken up: the Gen::In body, the Moved loop, and the input-line lambda in RunEngine. This one should match them. The fix is purely a rewrap. I move the expected vector onto a continuation line aligned under the first argument. The values and the assertion stay exactly as they are.

The out.intent[1] check on the next line is short enough to stay on one line, so I leave it alone. Nothing else in this test needs to change. Since the outcome is only cosmetic, the existing test should pass unchanged. What matters is that it still pins the same intent bytes for both lines.